The receipt value tests check that every fee amount reads back under its own field name, that admission and discharge date-times survive a round trip, and that rewriting a receipt keeps its place and copies the old record into the history. Today they only ever run against SQLite, while the store is also expected to work on PostgreSQL. I want the engine-neutral checks to run on both engines, so a PostgreSQL regression in values or dates shows up. Checks about what older programs left in an SQLite file should stay SQLite-only.

Every test in this file is a `TEST_F` on `ReceiptValues`, an alias for `StoreTest`. So every check runs once, against whatever engine that fixture sets up, which is SQLite. The neighbouring suites, `NewDatabase`, `TableFields` and `TableWalk`, are moving to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over `EngineKind::Sqlite` and `EngineKind::Postgres`, named by `engineName`. This suite should follow the same pattern so that receipt values get the same two-engine coverage.

Not every test here can move, though. Two of them are about SQLite storage as it exists on disk. `AmountsAreStoredAsTheirDecimalValueAndOldSinglePrecisionOnesReadAsTyped` inspects the raw stored text of 床位费 and 补收 and the reading of old single-precision values. `AmountsStoredAsIntegersStillReadAsAmounts` inserts bare integers and a 'T'-separated date through raw SQL. Both describe what other programs may have left in an SQLite file. Running them on PostgreSQL would either test nothing meaningful or fail for reasons that do not matter.

I don't want to keep those two as `TEST_F` on the parameterized fixture, because mixing `TEST_F` and `TEST_P` on one fixture does not work well. Nor do I want to skip them on Postgres with `GetParam()` checks, which would report them as run on an engine they never touch. Instead they go in their own suite, `SqliteReceiptValues`, built on `DatabaseTest`, which is presumably the plain SQLite fixture. A comment will say why the suite exists. That fixture probably lacks the `appendReceipts` shortcut, so the decimal test appends with `appendRecords(kReceiptTable, ...)` instead. I still need to confirm that `appendRecords` exists there with that shape.

The tests that become `TEST_P` are the field-name round trip, the date-time round trip and the rewrite/history test. These go through `Table` and the store's own helpers, so they should be engine-neutral. The one raw statement left in them is the `SELECT 入院日期 FROM MZY` in the date test. On PostgreSQL, unquoted identifiers are folded to lower case, so `MZY` would name a different table. I'll double-quote both the table and the column, as `TableFields` already does in its raw `UPDATE`. SQLite accepts that form too.

Some edge cases need watching. The date test expects the stored text "1999-12-31 23:59:58" from both engines. If the Postgres column is a timestamp rather than text, its rendering has to match exactly, and that needs checking before I count on it. The test also asserts that the admission date reads back with `Qt::LocalTime`, which the Postgres path must honour. Postgres tables carry an extra 序号 column, as the `NewDatabase` expectations show. Reads by field name should not notice it, but the rewrite test's claim that a record keeps its place probably relies on that column to fix the order on Postgres. The position-based override at `values[26]` stays in the SQLite-only test, where the column layout is the SQLite one.

With this split, each parameterized test should appear twice, once with each engine name. The SQLite-only pair should run once with unchanged assertions. The quoted SELECT has to pass on both engines, which pins down that stored dates use the same text form everywhere. If the Postgres run needs a server, it probably depends on how `StoreTest` brings up the engine, and I should confirm how that behaves when none is available.